In the putaway detail dialog, an item and then a locator scanned while the draft question is still up are not handled well once someone answers it. The item should act in the barcode entry and move to its line's locator box, and the locator should then be taken in that box as if scanned there, leaving the keyboard in the count cell. Any fix for this must not let a later item scan into a count cell overwrite a locator the operator already chose, especially after a message was dismissed with Return. That scan should be offered in the barcode entry, and F5 should submit the chosen locator and count unchanged.

Today `Varo_ScanHome::deliverTo` works out one action for the whole run of kept numbers before it starts. If the field the work led to has its own act, every number runs through that act. In batch mode every number goes into the list. Otherwise the numbers are offered in the field. With an item followed by a locator kept under the draft question, both numbers go to the barcode entry's act. The locator is treated as a second item code and is never taken by the locator box that the item just moved the keyboard to.

I want each number to act where the one before it left the keyboard, as long as that field has an act of its own. Otherwise it acts in the first field. The loop should therefore look up the focused field after each act and take that field's `act` and `open`. It should copy the act before calling it, because an act can close the window. For this to reach the locator box, the box needs an act. In `buildRow` I register the combo's line edit with a callback that calls `locatorEntered(box)`, which is what the box's Return already does. I prefer this to special-casing "item then locator" in the dialog, because the scan home already keeps the queue and knows where the keyboard went. Batch mode keeps its single `m_batchAdd` path.

Giving the locator box an act has a cost. Any number delivered to that box as a led field now replaces the chosen locator, where before it was only offered. One path worries me: a message raised from the locator box, such as the wrong-scan info after typing "A", answered by a person's Return. That Return is typed under the message and probably leaves `m_aimed` pointing at the box. A number kept later, such as an item scanned while a count cell has the keyboard, could then be aimed there and overwrite B-01. In `keyTyped` I clear `m_aimed` when nothing is held after the key. A key that kept nothing, like the answering Return, should not aim anything that comes later. How `m_aimed` is read elsewhere still needs a look, to confirm that clearing it there drops nothing a real pending scan needs.

There are edge cases. The scan may land in line 0's own count cell or in another line's count cell, and neither should touch line 0's locator or count. The other line's count cell must stay empty. If the Return did not close the message, the test must fail rather than carry on, so it records that and falls back to clicking the button. If an act closes the field, the rest of the numbers are still told as before.

The fixture's `open` needs a hook that runs once the dialog exists and before it shows. Only then can the draft-question test attach its watcher in time. In that test, the item and locator are scanned 0.86 s apart and answered 2.5 s later with Yes or No.

The detail test must pin the whole sequence. F1, a scanned item code, then "A" typed by a person raises the wrong-scan message. The message is answered by Return, and the box is left empty with the keyboard. B-01 and the count 2 are typed, and an item code is then scanned into a count cell. The messages must be exactly the wrong-scan one and the unhandled-number one. The barcode entry holds the scanned code, selected. The locator stays B-01 and the count stays 2. F5 sends locator id 64 with quantity 2.